A hotkey controller's unregisterAll and reset wipe every hotkey in the process, so other controllers lose their keys. A key the system refuses still counts as registered and is never tried again. Each controller should touch only its own keys and retry refused ones.

Today HotkeyController::registerHotkey calls CarbonHotkeyController::registerHotkey and then inserts the key into registeredShortcuts whatever happened. A refused grab, such as a combination another program holds or no display server, therefore blocks every later attempt, because the contains check returns early. unregisterHotkey goes through the process-wide removal of every equal hot key, and unregisterAll and reset clear the whole process, so a second controller keeps a registeredShortcuts list that no longer matches anything. reset also leaves registeredShortcuts as it was.

The Carbon layer can now report whether the system granted a registration and can tag each registration with an owner. So I pass `this` as the owner and insert into the set only on success. Unregistering one key, unregisterAll and reset will use the owner-scoped removals, and reset will also clear registeredShortcuts. The declaration comments must change to match. Tests should pin down three things. A refused key is not in the set and succeeds on the next call. One controller's unregisterAll leaves another's keys working. Removing a key that two controllers registered removes only the caller's registration.